A bulk bank-code replacement today rewrites the agendas' tables with no way back. Users want the run to back up the affected tables first, leaving a manifest and a protocol. They also want to restore from that backup on the welcome page. The restore must likewise refuse to start while Vazuz A3 is still running anywhere.

Right now `CheckRezovS3Closed` builds the NET.ACC marker path from the member `DataPath`. It tries to delete the marker and counts Vazuz as closed only if `ExaminePath` reports NotFound or Folder. A marker that cannot be examined may still be held, so it does not count as gone. The warning text lives inline in `RunPageFinal`. The new restore path starts from page 1, where the data folder probably comes from the run being restored rather than from `DataPath`. So I need the same check against an arbitrary folder, and the same warning from a second place.

I split the check into `VazuzClosedIn(dataPath)`, keeping `CheckRezovS3Closed` as a thin wrapper so the pass flow is unchanged. I move the message into `ShowVazuzRunning` rather than copying it into the restore handler. The header gains the declarations. Tests should pin down that an unexaminable marker still blocks, and that the restore and the pass show the identical warning.